The HashCache class has no documentation on how callers should use it. It is unclear that a process should keep one cache open for its lifetime, or how archive members get cached. Callers need a short usage guide at the class so they build keys and store results correctly.

The header declares CacheKey, paddedKey and HashCache, but the class itself has no comment. Someone wiring up archive reading has to work out the call sequence on their own. That means taking the archive's stat for the key, trying lookup first, hashing with ImageHasher, and storing only if the file didn't change while it was read. The order matters. The timestamp has to be captured before hashing and the stat re-taken after, so that storeIfUnchanged can reject a file modified mid-read. Getting this backwards would quietly poison the cache. The header already points to scanImageCached as the existing example for plain files, so a comment that follows that pattern is the cheapest way to make the contract clear.

I'm only adding a comment above the class. Behaviour stays the same, so no test is needed. The comment also notes that one cache per process is enough and that two programs can share the file. I'm writing that as guidance only. It doesn't claim anything about locking beyond what the class probably already handles, which I should still confirm in the implementation.